Problems with many measurements take more memory than they should. Each point carries its own copy of a sigma expression even when it only repeats its observable's, and the fit table is built as one string in memory. Large data sets should load, fit and report without that waste.

Today each Experiment holds its measurements as a plain std::vector<Measurement>, and every Measurement carries a full BoundExpression sigma. The builder copies the observable's sigma into each point that has none of its own. I am moving measurements into a container of their own, so that points can share their observable's sigma expression instead of copying it. To keep writes deliberate, that container gives read access through rows(), which returns a const vector reference, and mutable access only through edit(). Reading code can still iterate the list as const, but anything that changes a point has to ask for edit().

This bootstrap test both writes, when it marks the first point uncounted, and reads the resampled rows, so it must use edit() and rows() respectively. What it asserts should not change. With the first point uncounted, resamples_experiments is false and resample_items is 2. After residual_resample, the uncounted first value stays at 0.5, and the drawn residuals are still applied on the log scale, giving sqrt(2) and 8 within the tolerances. That does not exercise shared sigmas, since the test builds its points directly rather than through the builder.